On a profile plot with a tall height scale, for example a 2000 km path with heights up to 74000 m, the height-axis labels grow long. One of them can run into the "Exit" box, or sit under the box's "Exit" label. The result is overlapping text in the corner the user clicks to leave the plot. Height labels should never overlap the Exit box or its label. A label that would collide should simply not be drawn, and the other grid labels should stay as they are.

Today ProfileGridLabels chooses every n-th height grid line through LabelEvery, measures each chosen one with Measure, and keeps all of them. The only check is that labels don't overlap each other, and even that lives only in the test file. Nothing accounts for the Exit box that the layout places via ExitBoxCorner1, ExitBoxCorner2 and ExitLabel. With large height values the label text is wide enough to reach it.

I'll describe the Exit area as a GridLabel in pixels, so the same rectangle test works against it. Its left edge is the pixel column of ExitBoxCorner1 minus kLabelGap_px. Its top is the pixel row of ExitBoxCorner2. Its right edge is the window width. Its bottom is the row of ExitLabel pushed down by one text height, computed as PixelRow(0) minus PixelRow(TextHeightUser()), so the text under the box is covered too. The test file already has an Overlap helper for boxes; I'll move it into the library and declare it, along with ExitArea, in the header. Then any height label that overlaps this area gets dropped.

The other option would be to increase the label step, or to shift the label. But then every label pays for the one bad label, or the label ends up away from its grid line. Dropping the single offender seems cleanest. One catch: this can remove a label the test expects to keep, such as the height "0" or the round ones, so the test needs checking. The test should assert that no label overlaps ExitArea, and it should add the 2000 km / 74000 m case that triggers the problem. Distance labels aren't filtered; the test will confirm they stay clear.